Some damaged or cut archives still lose items that are actually intact. Three cases need to convert every item and report no failures:

- damage that lies only after the last entry, such as a broken Zip64 locator signature followed by zero padding;
- a local header whose name contradicts its central directory record, for example a folder's '/' turned into '.';
- a streamed, stored attachment made entirely of zeros.

The case table in CountsWhatACutOrDamagedArchiveLoses covers one archive per case. Each case gives a JSON spec for the test-archive builder, the expected summary line, an expected message fragment, and two counts. I am adding three cases, each expecting every item converted, no failures, an empty message fragment and both counts 0.

The first case changes one byte of the zip64_locator record and appends 4096 zero bytes. Nothing after the last entry should cost an item. The second sets byte 66 of message m1's local header to 46, a '.', so the local name no longer sits beside the message's folder. The central record's name is the one to keep. The third cuts the end record and writes a streamed stored attachment of twelve zeros with data descriptors. When the entries are recovered by scanning, that zero run probably must not produce a spurious empty entry at the attachment's start. The result should be exactly two items.

The choice between names should rest on which one places the entry with the archive's other entries, not on some vaguer sense of layout. The explanatory text elsewhere changes to say that, so the end-to-end expectations in another test follow the new wording. A window test still needs to confirm that padding after the locator yields a successful run with exit code 0. Each new case pins the number of items converted, so any regression that drops or adds an item shows up at once.